Before the window opens, the program reads its own command line and prints help, version or error text. Arguments and printed text go through the local 8-bit encoding, so on Windows characters outside the active code page get mangled in both directions. They should come through intact everywhere.

Today main builds the argument list by converting each argv entry with QString::fromLocal8Bit, and writes command.out and command.err with std::fputs after toLocal8Bit. This all has to happen before QApplication exists, because that object needs a display and aborts without one, so I can't lean on Qt's own argument handling. On Unix the local 8-bit encoding is usually UTF-8 and this works. On Windows, argv is already narrowed to the ANSI code page, so a file path or setting name with other characters arrives damaged. Writing to the console the same way damages the output too. The other Windows fixes going in alongside this, such as wide filesystem paths, point to the same kind of gap.

I'll move both jobs into a small app/StartCommandLine unit. StartArguments(argc, argv) will return the QStringList, probably reading the wide command line from the system on Windows and keeping the current conversion elsewhere. PrintText(stream, text) will write the text in a form the console or a pipe shows correctly. main then reduces to parsing, printing both streams and returning *command.exitCode, with the same flow as now, including the pre-QApplication placement. Tests should check that a non-ASCII argument reaches ParseCommandLine unchanged, that empty output writes nothing, and that the exit code passes through.